The sprite code fills in a slot's texture size, image size and covered texture fraction in several places: loading a sprite image, creating a render target, and grabbing the screen. Each place repeats the same six assignments. That makes it easy for the places to drift apart. I want this bookkeeping written once, with no change in what each caller stores.

Right now, set_sprite_image works out tw and th with qvl_tex_size_for. It then casts the texture and image sizes to int16_t and computes u_max and v_max as the image size divided by the texture size. create_render_target and grab_sprite do exactly the same steps inline. I will add a small set_sizes(tw, th, w, h) member on SpriteSlot and have all three callers use it. A free helper or a constructor would also work, but a member function keeps the writes next to the fields they fill. A constructor would not suit slots that get reused.

Behaviour has to stay identical. The int16_t truncation and the float division must both stay as they are. The order also matters: in set_sprite_image the sizes are set before reattach_render_target, and the call to the helper has to keep that place. A test should load a non-power-of-two image and check that tex_width, tex_height, img_width, img_height, u_max and v_max come out the same as before.